Writing the catalogue listing as JSON spends more time than it should on the writer's own overhead: building keys, formatting integers, and emitting commas, newlines and indentation for every element. Large catalogues are written often, so this cost adds up. The writer should get faster while producing exactly the same text as now, byte for byte. That means the same pretty-printed layout, indentation, escaping and number formatting, so that existing consumers and any stored output comparisons are unaffected. Member names come from the listing itself and are plain ASCII.

JsonText builds its output in out_. Today, key() sends every member name through string(), which first scans the text for printable ASCII and only then appends it. value(int64_t) allocates a temporary through std::to_string. element() appends either "\n" or ",\n" and then 2 * counts_.size() spaces, and close() does the same newline-plus-indent as two separate appends. Member names are fixed ASCII identifiers chosen by the listing, so the scan in string() does nothing useful for keys. I can write the quote, the name, and the closing quote with ": " directly. The cost is that key() now depends on names never needing escapes, so I state that in the comment.

For integers, std::to_chars into a stack buffer avoids the allocation. A 24-char buffer holds any int64_t, because the minimum value is 20 characters including its sign, and to_chars formats in decimal with a plain '-', just as to_string does. For layout, I move the newline and indent into one lineBreak() helper that appends a prefix of a static string: "\n" followed by 64 spaces. That covers nesting up to 32 levels in a single append. Deeper nesting falls back to the old two-step form, so the output stays the same at any depth. element() still writes the comma only when the count was nonzero, and close() still skips the break for empty containers. In string(), the plain path now appends by data and size. That is the same bytes; it just takes a direct route.

A test should compare the new output with the current output on a representative catalogue. It should include empty objects and arrays, nesting deeper than 32 levels to exercise the fallback, the extreme int64 values, and negative numbers. Keys keep the exact "name": spacing.